The check that flags an interval as possibly holding unseen counter wraps misses a real case. A counter that speeds up enough to pass 2^32 within one interval reads as a slower counter, and those intervals are rated as ordinary measurements, which corrupts the average. The check should ask whether the counter could have passed the top once more than its values show, at any pace it might plausibly run at, with headroom above its fastest observed rate and its line rate. It should also take into account how much the counter actually advanced.

Today `JudgeInterval` first takes the larger of `pace.fastest` and `pace.lineRate`. If that rate times the clamped interval exceeds `kCounterRange * 1000`, it returns Unmeasured before looking at the values at all. This ignores the increase the counter shows and gives no headroom over the fastest pace seen. So a counter that ran at 829,000,000 a second and then jumps to 1,000,000,000 a second over 5 s passes the top once and reads as roughly 705 million of increase. The old bound says 829M × 5 s is under 2^32, so the interval gets rated, and the next ones do too. The average quietly takes a wrong, slower value.

I will move the test after the discontinuity check, so a refused step still reports Discontinuity first. It will ask whether (increase + 2^32) × 1000 ≤ plausible × ms, meaning whether one extra wrap fits in the time at a plausible pace. A new helper computes that pace as the larger of `kWrapPaceFactor` times the fastest rate and the line rate scaled by the jitter slack. It returns 0 when neither is known, and then nothing is marked unmeasured. The helper caps its result just under 2^33, so multiplying by a long interval stays inside 64 bits. The left side stays well under that too. Reusing `kWrapPaceFactor` keeps this consistent with `IsCounterWrap`. I am not adding a separate margin.

The header comment describing the rule needs rewriting, including the gigabit figure, which drops from 34 s to about 28 s. The helper also needs a declaration there. The tests should pin the new boundaries: 2684/2685 ms for a pace of 800,000,000 reading 5, and 27487/27488 ms for a gigabit line. They should check the helper's values, 156,250,000 for that line and 0 with nothing known. They should also cover a run that sped up past a wrap: each interval is Unmeasured and the average stays unchanged.